Today raid-linearize can only rebuild an array into an image. There is no way to ask whether the array's parity actually agrees with its data without writing a full image somewhere. Users with RAID 4, 5 or 6 members want a read-only check. It should read every member and verify the parity of every row. It should report the rows that disagree, and for RAID 6 say which member alone would explain a bad row. Optionally it should write those rows to a map file or print the summary as JSON. The exit status should say whether everything agreed.

RunLinearize builds an ArrangementJob from the options, sets up MemberStorage over the member paths, and then goes straight into the image path. That path checks the map's job, walks stripes, writes output, and retries lost sectors. Nothing in that flow verifies parity without producing an image. The checking itself will live in a consistency check routine, CheckConsistency, that takes the job and a progress reporter and returns a report. That report carries an error, whether the walk was stopped, the checked sector count and the inconsistent row count. This file needs a separate branch that runs the check once the job and members exist, and then returns before anything image-related is touched.

I'll add a RunCheck helper in the anonymous namespace and call it right after MemberStorage is built when options.checkOnly is set. The optional map of disagreeing rows should follow the same rules as the lost-sector list, in particular that it is never opened onto a member. So I reuse LostSectorList::Open with the members, rather than writing a fresh file-opening path. LostSectorList gains a WriteText so the consistency output can supply its own text. The progress reporter and InterruptStopsWalk wrap the call the same way the image walk would, so Ctrl-C stops the check cleanly.

The outcomes map to the documented exit statuses. If the report carries an error, the map is discarded, the error is printed and the run could not go on. If the map cannot be written, I say so and also return could-not-go-on. With JSON the summary goes to stdout. Otherwise the text summary goes to messages, unless --quiet is set and no row disagrees. A report whose walk was stopped says where the check stopped and returns could-not-go-on, even though the map and summary have already been written for the part that was checked. A clean run returns kExitSectorsLost when rows disagree and kExitComplete otherwise. The Q-parity naming only applies when the geometry is RAID 6.

The options parser has to accept --check-only, --inconsistent-map and --json. It should refuse image-only options alongside --check-only, and refuse --leave-out because the check reads every member. It should also refuse the map and JSON options without --check-only. Tests should pin down several things: the exit codes for an agreeing array, a disagreeing one and an interrupted one; that an error discards the map; that --quiet still prints when rows disagree; that JSON goes to stdout only; and that an --inconsistent-map path pointing at a member is refused.